The data dictionary tests repeat themselves. One test builds a small dictionary with compound, descending and case-insensitive indexes only to check things that the round-trip test mostly checks already on a richer dictionary. The refusal test spells out the invalid block sizes as five near-identical table rows. I want the tests trimmed so each behaviour is checked in one place. Name lookup for indexes and fields, including case-insensitive lookup and the fixed position of the sequential index, must stay covered. The block-size rejection must still pin both the error number and the message.

The round-trip test builds a dictionary with many field types and a secondary index, writes it out, and reads it back as `read`. It already asserts that index 1 rejects duplicates, that its first field is case-insensitive and that its second is descending. A separate test, IndexesOnCompoundFieldsWithDirectionAndCase, builds its own three-field dictionary. It adds a "CUST" index from a semicolon-separated field string and a "MIXED" index from explicit `TffIndexField` entries. Then it checks name lookups, field numbers, the descending and case flags, and `idDups`. Most of those flag checks overlap what the round-trip test already asserts on `read`.

The only thing the second test adds that the round-trip test lacks is name lookup: `GetIndexFromName` and `GetFieldFromName` are case-insensitive, the sequential index is always number 0, and an unknown name gives -1. I am moving those assertions onto `read`. Checking them after a read-back is stronger anyway, because it shows the names survive the stored form. In that dictionary the secondary index answers to "DESCRIPTION" as index 1, and "price" is field 14. I need to confirm those names and numbers against how the test builds the dictionary. The upper-case and lower-case spellings should differ from the declared case, so that the lookups really exercise case folding. I should also check whether the round-trip test adds an index through the semicolon string form. If it does not, that path probably loses its only direct check, and I should see whether another test covers it before deleting the old one.

The refusal test is a table of label, action, expected code and expected message. The five invalid block sizes (0, 1024, 4095, 65536 and -4096) are each a row that only differs in the number, all expecting error 339 and `block(n)`. A loop over those sizes states the intent more plainly: every one of them raises 339 with the matching message. `Raised` already returns the code and text as a pair, so comparing it with `std::pair(339, block(size))` checks both at once. On failure, gtest prints both pairs, which makes up for losing the per-row label.

One trap matters here. Inside the lambda, `TffDataDictionary(size);` with parentheses would be read as declaring a local variable named `size`, not as constructing a temporary. That would compile quietly and never throw, so the check would fail for the wrong reason. Using braces, `TffDataDictionary{size};`, forces an expression. The old rows used literal numbers, so parentheses worked for them. With a loop variable they no longer do.

The rest of the table stays as it is: the out-of-range file, field and index lookups, and the damaged read-backs with error 346. The loop sits just before the table's loop, so the `dictionary`, `good` and `block` helpers stay in scope. The block-size cases never touch `dictionary`, so they cannot disturb the later assertion that a refused action changes nothing.

The tests should pin down four things after this. Index and field lookup by name must ignore case and return -1 for an unknown index. The sequential index must be found at 0. Each invalid block size must produce exactly error 339 with its own formatted message. The existing check that every field type round-trips through its stored name stays unchanged next to the new lookup assertions.